Many of the Q4 classic UI tests need the panel of the active screen, and each one fetches it by hand: it asks the mediator for the active panel view and casts the result to PanelView. The same cast appears in a dozen places. The windows-restore test even keeps its own private helper for it. This duplication is noisy and easy to get subtly wrong. The shared classic app fixture should offer one documented way to get the active panel, null when there is none, and every test should use it.

At the moment the windows-restore fixture, WindowsRestoreQ4ClassicTest, declares a protected View() that returns qobject_cast<PanelView*>(Mediator().GetActivePanelView()). The fixture uses it in Windows(), in Open(), in the ScreenReady-style wait, and at the start of each test. Two of the tests call it again after a restart to pick up the fresh panel. The module-window tests, the ribbon tests, the menu test and the unread-files test all inline the same qobject_cast expression. The need is not a bug. The expression is repeated everywhere, and only one fixture has given it a name.

The natural home for it is ClassicAppFixture. That class already exposes Mediator() and Frame() as small const accessors, so I add PanelView* ActivePanel() const next to them, with a comment saying it is the panel of the active screen and null when there is none. The header only needs a forward declaration of PanelView. The source file includes workspace/ui/PanelView.h, because qobject_cast needs the complete type. I keep the cast inside the fixture so the tests no longer need to know what GetActivePanelView returns.

I could instead promote the restore test's View() name as it is. But View() is vague on a fixture that also manages frames and settings. ActivePanel() says what it returns and matches the comment. The restore test's private helper then goes away, so two names don't exist for the same thing.

Behaviour must stay identical. qobject_cast still yields null if the active view is missing or is not a PanelView. The restore test already guards for that in Windows(), which returns an empty list, and in the wait predicate, which checks view before isVisible(). Open() dereferences the view without a check, as it did before, so nothing changes there. After a restart the tests reassign view from ActivePanel() rather than holding the old pointer. That matters because the panel is probably recreated, so the call has to stay a fresh lookup each time and must not be cached in the fixture. The unread-files test captures view in a lambda with no null assert, as it did before, and I leave that alone.

The other call sites are the CloseAll, contextual-header and rename tests in the module-windows file, the ribbon tab-gallery test, the ribbon fixture's setup, the library-menu test and the unread-files start test. Each swaps the inline cast for ActivePanel(). Their ASSERT_NE(view, nullptr) checks stay where they are. It is worth a project-wide search for any remaining GetActivePanelView casts in test code. I also need to check that every one of these fixtures derives from ClassicAppFixture, because the restore test clearly does and the others presumably do since they already call Mediator() and Start().

No new test is needed, since this is a refactor of test support. The existing suites are the check. The restore tests exercise the lookup before and after a restart, including the rect equality with the screen, and the others, save the unread-files test, assert the panel is non-null right after Start(). If all of them pass unchanged, the helper returns the same panel the inline casts did.